There is no shared way to show a filter type code as its name in the list, to read the type codes a profile's filter set holds at knob positions 0 and 4, or to form the commands that set those two positions. This is wanted so that callers such as the command-line tools do not each rebuild this by hand.

The header has functions that build the eight-entry filter type list and read the selected entry's code back. It has nothing that goes from a code to its label, and nothing that works on a filter set inside a settings object. I am adding FilterTypeLabel as a thin wrapper over the existing FilterTypeName, so the list and the label share one source of names. FilterTypeCodes takes a clsSettings and a set index and returns the codes at positions 0 and 4. FilterTypeCommands builds the two "set filter" strings for those positions. A forward declaration of clsSettings keeps the header light; the source file includes clsSettings.h. I also add the array, string and utility includes.

Out-of-range sets are the edge case. The implementation rejects anything below 0 or above 3 and returns {-1, -1}. Tests should pin down that sentinel and the exact command text, ",0t<code>" and ",4t<code>" after the "set filter <set>" prefix. They should also check that an unknown code gives an empty label.